Names starting with an accented letter, such as "Édition", sort after Z in the font list, the set box and the command-line output. They should sort among the plain letters they build on, so "Édition" appears with the E's. Type-to-find in the font list has to agree with that order.

Today compareNoCase case-folds both texts and compares the folded strings code unit by code unit. That puts É (U+00C9, folded to é) after every ASCII letter, so accented names land past Z. I want accents to matter only as a tie-break. Each folded text gets stripped to its base letters by NFD decomposition, dropping the non-spacing marks, and those are compared first. Only when they are equal does the comparison fall back to the folded text. A fast path skips normalisation when every character is below U+00C0, which covers most names. I am not using the locale's collation, because the database's indexes follow this comparison and must not change with one user's locale.

This has knock-on effects. Database files built under the old order have indexes in it, so they need a one-time REINDEX of the collation, tracked through user_version. findRow currently compares lowercased prefixes with >=. It should call compareNoCase instead, so that "ep" skips "Édition" and reaches "Epsilon". namesBefore moves into the shared module, alongside a new sortNames. Tests need to cover find-by-prefix past accented names, the sets window's item order, and the ctl output order.